This file carries its own hand-written round-half-even logic for converting doubles to integers. The project already has a half-even rounding helper, and it is being moved from the common layer into platform/sys. The conversion path should use that single shared implementation, so every place rounds the same way.

Right now roundHalfEven(double, qint64&) rejects non-finite input, then floors x. If the remainder is above 0.5, or exactly 0.5 with an odd floor, it adds one. Only after that does it check fitsInteger and cast. The rounding helper is moving into namespace sys under platform/sys/Rounding.h, and the other users are switching to it. A second copy of the tie-breaking rule here would be free to drift from the shared one. So I am including the sys header and computing r with sys::roundHalfEven(x). The finiteness guard and the fitsInteger range check stay where they are.

I qualify the call explicitly, because the local function has the same name with a different signature. I still need to confirm that the shared helper treats ties and negative values the same way as the removed floor logic. A test should pin down 0.5 becoming 0, 1.5 and 2.5 both becoming 2, -0.5 becoming 0 and -1.5 becoming -2. It should also pin down that NaN, infinity and out-of-range values still return false.